The head link's waits let the program's events run. A timer or key handler that fires inside a wait can poll the head again or send it a new move. Today such nested calls can lose or double-count a head's "done", which shows up in two places: the pano dialog's go-to timer running inside the frame handler's, and the control form's counter refresh. A motion must be reported exactly once, even when the polls nest. A wait must still report the motion when another command's reply read the done first. A move sent from inside a wait must end that wait only when the move finishes.

The link's waits call FProcessMessages so the window stays live while the head moves. This means code running from a timer can call CheckDone, RequestCounters or TrackTo while an outer WaitDone or CheckDone is still reading the line. The done reply is a single event on the serial stream. Whichever reader takes it off the line decides what the rest of the program sees. If the nested caller takes it and reports it, the outer caller can report it a second time from its own state, or never see it at all. The outer caller may then wait until its deadline even though the head stopped long ago.

There are three situations I want to cover, because each one consumes the done in a different way. In the first, a zero-interval timer polls CheckDone only while the link is in a wait, which mirrors the go-to timer nested inside the frame handler. In the second, a counters request made from inside a wait reads the line after the head has already sent its done. Its reply parsing swallows the done on the way, but the wait must still end promptly with true. In the third, a new TrackTo is issued from inside a wait for an earlier move. The outer wait must not finish on the first move's done. It should finish when the move sent last completes, and afterwards nothing should be left pending.

The obvious alternative is to forbid re-entry, for example by refusing to poll while a wait is active. I'd rather not, because the dialog's go-to and the counter refresh really do need the head while a wait is running. Instead, the link should keep a record of a done that has been received and not yet reported. Whichever reader takes the done off the line sets it, and whichever reporter asks first clears it. A new move should reset it, so that the earlier move's done can't end the wait for the later one. The test relies on the link being able to say whether it is inside a wait (InWait), so this has to exist.

For the test I have to think about the edge cases. For the nested poll, the sum of true results from the outer and nested CheckDone calls must be exactly 1, and the nested timer must actually have fired. For the refresh case, I can hook FProcessMessages to delay until the simulator's LastDoneAt changes and then call RequestCounters(true). The wait should then return true well before its deadline, and FHorCounter should show the reached position. For the nested move, the simulator's HorCounter must show the second target, and a following WaitDone(-1) must return false, meaning no stale done remains.

The test needs QTimer and std::function, so I'll add the includes for them. I should keep the simulator's move time short so the timings stay well inside the deadlines.